The C++ sources don't follow one consistent formatting style. Line lengths, wrapping of long constructor calls, include ordering and short-function layout differ between files. The whole tree should be formatted uniformly so that future diffs show only real changes, not layout churn.

In this card's makeColumn, two statements run past the narrower line width the rest of the tree is moving to. One is the ChartBar built with an accent-at-0.6-opacity colour lambda. The other is the Caption2 RowText for the day label. They were wrapped by hand or under a wider limit, so they don't match what the formatter now produces. The same drift appears in the other widgets (GenreCard, TopListRow, DonutChart, TrackListHeader) and in the kit tests. There it shows as wide lines, unsorted includes, leading rather than trailing && in conditions, and multi-line one-statement functions.

Rather than hand-tweaking individual spots, I'm running the formatter across the sources so every file agrees with a single configuration. Here that only rewraps those two expressions. Arguments, the holder parent, the stretch, the alignment flags and the explanatory comment stay exactly as they are, so behaviour cannot change. No new test applies. The existing suite should still pass untouched, and a formatting check in the build would keep the style from drifting again.